Setting up storage for a new employee (a copy of the template database file for the Access kind, or the per-employee tables for the per-employee SQL Server kind) only happens inside the demo data filler, as a private helper there. Other code that creates employees or works on employee data in bulk needs the same setup and must not copy it. The setup should be reusable from anywhere, run on a connection the caller chooses, and keep its current behaviour and error messages, so the demo filler works as before.

Today `CreateEmployeeStorage` is a static helper in the demo data file, called from `FillDemoData` right after `InsertEmployee`. For `DatabaseKind::Access` it removes any existing file at `tdm.employeeFile(logonName)`, copies `tdm.templateFile()` there, and throws a General `AppError` naming the file if the copy fails. For `SqlServerPerEmployee` it runs each statement from `PerEmployeeCreateStatements(employeeId)` through `tdm.verwcon().tryStatement` and throws a Database `AppError` with the joined statement. Every other kind is a no-op. Because the helper is private to this file, nothing else can reach it, and it is tied to `verwcon()`.

I'm moving it into its own shared unit and giving it an explicit connection parameter in place of the hard-wired `tdm.verwcon()`. The demo filler passes `tdm.verwcon()`, so its behaviour does not change. Taking the connection as an argument matches the direction of the day-row work, where `writeRow` now takes a `SqlConnection&` and the new bulk read and write helpers do too. Callers that do bulk work can then probably run the setup on the connection they already hold, rather than having it chosen for them. The `QFile` include is no longer needed here and moves with the code. The shared version must keep the exact error texts, the order of remove-then-copy, and the no-op for other kinds. The only difference is which connection `tryStatement` uses.

A test should fill demo data for an Access setup and check that one file exists per employee. For the per-employee kind it should check that the tables exist, and for other kinds that nothing is created. It should also check that a failed copy still raises the General error with the file name, and that running the statements on the passed connection, not some other one, still works.